Clicking on the garden with a tool turns the click into a gardener command inside one long function. That function reads the click, applies the tool rules, pre-writes cells and queues records all at once. Nothing can ask in advance whether a click on a cell would work for the held tool, or why it would be refused. Even the free-cell search moves the selected cell, sets a store's no-free-place flag and hands the gardener a sell target. I want a check with no side effects that names the chosen command or the refusal reason, while queued behaviour stays exactly as it is now.

Today BuildCommand does everything in one pass. It bumps clickCount and lastIndex, refreshes the target and predicted-tool descriptors, and decides which FindWorkCells call applies. After that, a long else-if chain (drop, pick, take goods, dig gate, dig on plants or road, sow, bricks, sprout, repair, water, refill, litter, empty bag, squeegee, serve, walk) both chooses the command and performs it. The tail handles the predicted tool, reservations, the tutorial arrow and starting an idle queue. The choosing and the doing can't be separated, so nothing can ask "what would this click do" without doing it.

FindWorkCells has the same problem at a smaller scale. Its local Select calls SelectCell just to learn the anchor cell. In store mode it also registers a pick/sell target with the gardener link and writes noFreePlace on the store. Any read-only caller would disturb the selection and the store state.

My plan is to move the rules into the commands layer (ToolCommands): read the click, choose the command, run it. BuildCommand then only builds the click and runs what was chosen. The shared parts stay on the queue as steps the runs call. BeginCommand does the counters, descriptors, work-cell search and approach. FinishCommand does the tail. QueueDrop, QueuePickUp, QueueTakeGoods and QueueWalk cover the records that belong to the queue rather than to a tool. These steps are lifted almost verbatim. FinishCommand has to fetch the garden and link itself now, and I'll null-check garden there. An alternative is to keep the chain here and add a parallel "what-if" copy, but two copies of these rules would drift apart. One chooser used by both the check and the run avoids that.

For the search, I'll pull the body into a SearchWorkCells that changes nothing and uses PeekCell for the anchor. It returns whether cells were found, whether it searched around a store, the store, and the free cell. FindWorkCells wraps it and applies the effects afterwards. It selects the cell in the same mode the search used, and if it searched around a store it adds the pick/sell target (only when g isn't kStores, as before) and sets noFreePlace to the negation of found. A peek variant returns only the answer. The rule for which search a click needs moves into WorkCellsFor, which takes the search function as a parameter. The run passes the side-effecting one and the check passes the peek one, so both use the same selection rule.

One subtle point is ordering. The selection used to change before the search and now changes after it, so I need to confirm that PeekCell yields the same anchor SelectCell would leave in grid.selectedCell. I also need to confirm nothing inside the search reads the selection. The dig-on-plant branch reselected targetCell and added a build target. That probably now lives in the dig run and must keep that order. BuildCommand's return is still false only when garden, grid or targetCell is missing. The walk merge still rewinds clickCount and lastIndex.

The header comments need updating, along with the declarations for the new steps and for DescribeCell/PredictCarried, so the check can predict without writing. Tests should run a table of tool, cell setup and tutorial step against the expected command, the queued record code and the refusal reason. They should also show that the check leaves selectedCell, the store's noFreePlace and the gardener's targets untouched, and that queued records match the old behaviour.